Squaring an Fq2 element and scaling an Fq2 element by an Fq value each run two separate Fq multiplications, one after the other. On CPUs with ADX, these two independent products should run together the way the Fq2 product already does. Results must stay the same, including in constant evaluation.

Right now square_in_place computes c0 = (c0+c1)·(c0−c1) and c1 = 2·c1·a0 with two sequential mul_assign calls. mul_by_fq does the same with c0·s and c1·s. Each of these goes through mul<Params> on its own. There is already a pattern in this file for the Fq2 product: sum_of_two_products and two_sums_of_two_products take an ADX path guarded by KOVRA_BN254_HAVE_ADX_PATH, !std::is_constant_evaluated() and have_adx, then run reduce_once on each output. I want the same shape for two plain independent products, so I am adding two_products<Params> that calls adx_two_products and then reduces both outputs once. When the ADX path is not available, it falls back to two mul<Params> calls.

The adx_two_products kernel probably still has to be written or checked next to the other ADX kernels. The main caller concern is aliasing. The outputs are written to c0.mont and c1.mont, so every input other than the parameter s of mul_by_fq is copied into a local first: s, v, d and a0 in square, and a0 and a1 in mul_by_fq. Tests should compare square() against mul(self, self) and mul_by_fq against componentwise mul on random values and on edge values near p. They should also check that the constexpr fallback path gives the same results as the runtime path.